Monitor effects such as the reverb will run on helper threads that serve the card's audio thread. Today nothing records whether that clock thread got SCHED_FIFO priority, or at what level. The helpers need that priority so they can run just below the card's thread instead of competing with it or starving.

Today the Pulse clock's thread asks for SCHED_FIFO at a priority of at most 20. It ignores the result of pthread_setschedparam, so nothing else knows whether the request succeeded. The monitor effects are arriving, and the reverb's worker will have to pick its own priority relative to the card's thread. I'll keep a process-wide atomic int, read and written with relaxed ordering, next to the clock factories. A getter and a setter keep it behind functions instead of exposing a global. Zero means an ordinary thread. The Pulse thread notes its priority only when the call returns 0. startClock resets the value to zero before building a new driver, so a stale value never outlives its clock.

Relaxed ordering is enough: the value is a hint, not something other state depends on. Asking the thread itself each time is possible with pthread_getschedparam, but the reverb thread would need the card thread's handle to do it. Other clocks, such as the RtAudio path, probably never note anything and so read as 0; that still needs a look. A test should check that the value goes back to 0 on a clock switch, and that it holds the requested priority only when raising the thread succeeds.